When the plugin builds its list of host actions, a host that lists a menu group inside itself, directly or through one of its own submenus, makes the list blow up. Each pass through the loop walks the whole group again, so the output multiplies at every level until the depth limit finally stops it. The result is a huge, repetitive action list. Such a group should still appear by name where the host lists it, but its contents should be listed only once on that branch.

Today ListActions recurses into every child whose elementType has kElementHoldsOthers. Its only guard is depth > kMaxMenuDepth. The comment above that constant assumes the limit is enough for self-listing hosts, but it only bounds the depth, not the width. Take a group 600 that holds 601 and 602, each of which holds 600 again. Every level repeats both branches, so the output roughly doubles per level up to the limit. The real cause is that nothing remembers which groups are already open on the current path.

I'll keep ListActions as the public entry and have it start an empty vector of group ids. A helper in an anonymous namespace does the walking. It returns early when the group's id is already on the path, pushes the id before listing the children, and pops it afterwards. That way it tracks the ancestor chain, not every group ever seen. A group that legitimately sits in two separate branches still gets expanded in each. The child's own line is written before the recursive call, so a looping group still shows up by name, just without its contents. A global visited set would be simpler, but it would wrongly hide such a group in the second branch. A linear find is fine because the path is at most about kMaxMenuDepth long. I keep the depth limit for hosts that answer with a new group at every level, and I reword its comment to say so. The new code needs the algorithm and vector includes.

A test should build the 600/601/602 loop under parent 30 and check the exact text: 600, then 601 with a nested 600 line, then 602 with a nested 600 line. There should be no deeper entries, and the indentation should be six spaces per depth.